Runs that begin after midnight sit under a study whose header carries the previous day's date. Every command has to show such a run on the next calendar day. That covers `info`, `dump`, the GPX export with a UTC offset, and period summaries that bucket runs by clock time. `info` should also say plainly that the run falls on the day after the study date. Two other odd cases should be named instead of producing figures quietly. One is a run whose fixes all share one time, so it has no travel time. The other is a stretch passed twice in one run because the node number falls back, which should be left out with a note. Analysts need to trust dates and summaries for night and looping runs.

The test class already covers UTC offsets a day either side of local time, and it covers run naming such as run-1-2.svg. It has no case where a study starts late in the evening and later runs cross midnight, so runs 2 and 3 in such a study are still 2010-03-01 by the header date. I want one data-driven test, oddRuns, that builds the study with the existing fix() and studyBytes() helpers and writes it with writeStudy. It then runs gd2::runCli with the given arguments and checks that the output contains one exact fragment.

For the night case I build three runs, at 23:00, 00:10 and 00:40, each with two fixes five minutes apart. I check four places. `info` should list run 2 as 2010-03-02T00:10:00 to 00:15:00 with "the day after the study date". `dump` should print time=2010-03-02T00:40:00. The GPX export at offset -5 should give 05:10Z on the 2nd, which pins both the date roll and the UTC shift together. A CSV summary with periods late=23:00-24:00 and early=00:00-01:00 should put two NB runs in "early". That checks the period bucketing uses the clock of day and not a time elapsed since the study date.

For the run of three fixes all at 09:00:00, the summary should name run 1 and say it has no travel time because its three timed fixes share one time. I don't want it to drop out unnoticed or produce a zero or a division-by-zero figure. For the node sequence 0,1,2,1,2,3, the stretch N1-N2 appears twice. The summary should print a Note that it is passed twice in run 1 because the node number falls back, and leave it out rather than average the two passes or sum them.

Rather than write separate slots per command, I use one table with a small row lambda that keeps each case to a line. Matching a substring of the output, instead of comparing it whole, keeps the tests from breaking on unrelated layout. The exit code must still be 0, because these are warnings, not failures. The date handling in the commands and the wording of these messages probably still need a look to make sure they produce exactly these texts.